When keyboard focus moves from one control to another, owners get the set-focus and kill-focus notifications in an unpredictable order. The newly focused control can announce itself before the old one reports losing focus. When one reporting control sits inside another, as compound controls such as spin buttons or sliders probably will, a single focus move can also produce duplicate or misleading notifications. Each focus move should produce exactly one kill-focus from the control that lost focus, then one set-focus from the control that gained it. Owners that track the active control depend on that order.

Today `notifyFocusChanges` connects a separate lambda to `QApplication::focusChanged` for every widget that asks for focus notifications. Each lambda only checks whether its own widget contained the old or new focus widget, then calls `notifyOwner` with the set or kill code. The lambdas know nothing about each other. When focus goes from control A to control B, the order of A's kill and B's set depends on which connection was made first. If reporters are nested, a focus change inside the inner one also counts as "inside" the outer one, so both may fire or neither, depending on where focus lands.

I'll keep a single table of reporting widgets and their codes, and connect one handler to `focusChanged` once. For each side of the change it finds the nearest registered widget, walking up parents but stopping at a window boundary, as `isAncestorOf` does. If both sides resolve to the same reporter, nothing is sent. Otherwise the old reporter gets its kill code first and the new one its set code. Only the innermost reporter speaks for a focus widget, which removes the double reporting. The two reporters are held in `QPointer`s, because the first `notifyOwner` call runs owner code that could destroy the second control. `report` also skips a widget that has no handle. Entries are dropped on `destroyed`. The table is allocated once and never freed, so nothing has to be torn down at exit.

A test should move focus between two sibling controls and check the order: kill, then set. It should move focus within one composite control and expect silence. It should move focus between an outer and an inner reporter and check that each is reported once. It should also destroy the gaining control from inside the kill notification and confirm nothing crashes.